The bztccx crew commission window's test only covers the print question being declined. Nothing checks what happens when the user confirms printing. I want a test showing that confirming writes the crew's commission lines into the print tables and opens the preview, so a regression in printing does not go unnoticed.

In crewCommissionWindow the test calls BitBtn7Click and checks the prompt text, "您确定要打印班级名称为：机修组提成明细吗？". It then finds one row in items and none in customer, so the print tables are untouched on that path. The confirming branch is never run. Several windows are switching from calling dbhouse->q(...) directly to queries::resultModel and queries::closeResults, which raises the risk that printing breaks quietly.

I'll enqueue a true answer and a dialog handler that counts previews and returns 0 at once, so the test never blocks on a modal window. I'm counting preview dialogs, not inspecting rendered output, because the count is stable. Before clicking, I'll point TFormmain::setProgramDir at QH_SOURCE_DIR, since the preview probably needs report files found relative to the program directory. The test should pin down four things: exactly one preview, customer.company equal to 机修组, items grown to 3, and orders holding 1 row. The screenshot stays last.